When a customer's password or a proxy user name/password contains Cyrillic letters, the HTTP client sends the credentials as UTF-8. The server side of the protocol, including the simulator, expects single-byte cp1251, so these users get 401 or 407 and cannot download their data. Everything in the protocol is cp1251, so credentials should be sent as their cp1251 bytes. Latin credentials should keep working as before.

Today the file-download code builds its Basic headers from the user and password with toUtf8 before Base64. It also hands proxy and server credentials to HTTPSetProxyCredentials and HTTPSetCredentials as toUtf8 bytes. For ASCII this makes no difference. A password like "пароль12" goes out as two-byte UTF-8 sequences, but the server compares against cp1251 bytes. Cp1251 is the encoding used for all text in this protocol, and the access codes are also made from cp1251 bytes. The fix is to convert to cp1251, not to teach the server about UTF-8. I also don't want each caller doing its own conversion. So I'm declaring two helpers next to the request API. HttpCredentialBytes turns a QString into its cp1251 bytes through ToCp1251. BasicAuthorizationValue returns "Basic " plus the Base64 of the cp1251 bytes of user:password. The comment on HTTPConnect will say its credentials are sent in cp1251, and the comment on the credential setters will say the bytes they take are the wire bytes.

The download code's basicHeader and its setter calls should switch to these helpers, which also removes its direct Base64 include. Other callers that still use toUtf8 probably need a look too. Characters that cp1251 can't represent are an edge case, and I should check how ToCp1251 handles them. The tests should fix the exact bytes for both cases. A Cyrillic server password must get 200 as cp1251 and 401 as UTF-8, and a Cyrillic proxy user must get 200 versus 407.